Printing a Device or one of its functional objects in a Python session shows only the generic object address. The output does not say which device it belongs to or whether that device is open. The chip object should also show its chips and the selected mode. People debugging interactively or reading logs need this, and getting the repr must never raise because the library fails.

The shared functional class slots now give every functional object a common repr. When no device is open it prints "<Name, no device open>". When one is open it prints "<Name DETAIL of LOCATOR>", where DETAIL comes from an optional per-module hook in the module state. That hook must return an empty string or one that ends with a space. The chip module does not fill that hook yet. I am writing a detail function for it. It reads the chip count and each chip id through invoke. It stops at the first id failure, shows an empty or null id as "?", and appends "mode X " only when a mode is selected. The function must not rely on the stored mode buffer being null-terminated, so I bound the read with strnlen against kModeSize and wrap it in a string_view. I register the hook in exec before first_init, so it is in place before any object can exist.

A failed chip count just leaves out the chips rather than raising, which fits the rule that reprs ask only what cannot fail loudly. Tests should cover three cases. First, with no device open the repr shows "no device open". Second, with a device open it lists the chip ids and the mode. Third, before any mode is selected the repr leaves out the "mode" part.